When brackmere runs from the command line with --outlook, the messages it writes to standard error are fixed English. This covers the unreadable input file, a missing temperature or wind unit, readings left out of the means, failure to write results, and no computable row. The words "standard input" used in place of a file name are fixed English too. These messages should be translatable like the rest of the program's text, so that users working in another language see them in that language. Message wording and the information each message carries should stay the same.

The outlook path builds every message by streaming fragments into the error QTextStream. "cannot read " goes in, then the shown name, then ": " and the error string. The averaging note chains the left-out count, " of ", the total and "; the first: " in the same way. With that shape a translator would face scraps like " of " with no sentence around them. The order of the values is also baked into the code, so a language that needs them in another order cannot have it. The name used for "-", "standard input", is a QStringLiteral, so it never passes through translation at all.

I want each message to become one whole sentence with numbered placeholders, passed through QCoreApplication::translate, with the values filled in by arg. A translator can then move %1 through %5 wherever the grammar needs them. I will add a small local helper in the anonymous namespace, named Said, that wraps translate with the "CommandLine" context. The command-line parser is having its refusal messages translated under that same context, so the lookup context stays the same and the catalogue groups all command-line text together. I could have used tr(), but these are free functions, not QObject members, so translate with an explicit context is what fits here. The "brackmere: " prefix stays outside the translated text, because it is the program's name and not words to translate. The trailing newline also stays outside, so translators do not have to carry it.

The arg calls need care. The multi-string overload substitutes in one pass, so a file name that happens to contain "%2" cannot be expanded a second time. I will use it where every value is a QString: the shown name with the time text, the three values in the unit notes, and the two values in "cannot read". For the counts I chain single arg calls, because leftOut, the total and firstLeftOut go through the numeric or other typed overloads. Chaining after the string pass means a literal "%3" inside the file name or the time text could be taken up by a later arg. That is an edge I should keep in mind, even though file names rarely contain such sequences. I also need to check that firstLeftOut's type has a matching arg overload. If it does not, it needs converting first.

Translation only works if a translator is installed before these strings are looked up. The shown name is computed at run time inside Outlook, not in a static initialiser, so it will pick up whatever translator is installed. The message about the stopped reader comes from reader.stopped() and is written as it is; its translation belongs to the reader, not here. The separate loop that refuses --days, --json and --notify without --watch is outside this work.

Because the English source text keeps the same words, spacing and punctuation, existing output in an untranslated run should stay identical. A test should pin that down. The messages for an unreadable file, for missing temperature and wind units, for left-out readings and for no computed row should match the current text character for character, including the "brackmere: " prefix, the newline and the "(--units us)" or "(--units si)" suffix. A further test could install a translator with a "CommandLine" entry and check that the translated sentence appears with its values in place. I also need to confirm that lupdate will see these strings. Because they sit inside the Said wrapper, lupdate probably will not pick them up unless it is told that Said is a translation function, so I will add a marker or adjust the extraction settings.